The FixedFields test that checks the fast field formatter against the reference runs millions of random values per build, which makes the ordinary test suite slow. Keep a meaningful equivalence check in the regular suite at a much lower cost, and leave deep random exploration to fuzzing.

Right now the test walks every entry in program_widths, nine F and E widths, and for each one draws 400000 values from a seeded mt19937_64. It compares the fast output with the reference and counts failures. That is about 3.6 million comparisons on every run. The cost is in the per_width count, not in the logic. The seed, the width table and the failure counting are worth keeping as they are, so I only lower per_width to 60000. Nine widths times 60000 is roughly half a million values, so the test name has to change to say that and stop claiming millions.

I am not dropping widths or switching to a handful of hand-picked values. Every width should still get a broad random sample, so a regression in any single format still fails in ordinary CI. The fixed seed keeps any failure reproducible. I also add a comment saying that longer-running checking belongs to the fuzz harness for these fields. I still need to confirm that the harness exercises the same widths.